When many small files move through the transfer queue, the GUI thread is woken far more often than the work needs. Each file's end posts several separate answers. A download's final progress report and its completion arrive as two wake-ups. An upload re-sends a byte count the record already holds. The signal about which transfers are active goes out on its own queued turn instead of once after the workers' answers are applied. Finishing a small transfer should cost the GUI thread one wake-up where it can, so large folders stay responsive and cheap.

Today `Mailbox::post` queues a lambda on the queue that calls `drain()` on the mailbox. Whenever a handler run during that drain calls `noteActivity()`, it queues yet another lambda that clears `m_activityQueued` and emits `activeTransfersChanged`. So one drain that finishes a transfer is followed by a second event-loop turn just to announce it. In `runUpload` the worker always posts `setByteCount(size)` after `stat`, even when the size matches what the record was queued with. In `runDownload` the reporter built by `progressReporter` forwards the 100% report through the mailbox as its own post, separate from the completion answer that `background` delivers. For a small file that means two wake-ups where one would do.

For activity, I want the drain itself to know it is draining. I'll queue a member function, `drainMailbox`, instead of the lambda. It sets `m_draining`, drains, clears the flag, and then announces. `noteActivity` still sets `m_activityQueued`, but while draining it returns without queuing anything, because the drain's end will announce. The announcement becomes `announceActivity`, which uses `std::exchange` on the flag and emits only if the flag was set. That also covers a subtler overlap. If `noteActivity` runs outside a drain, it queues `announceActivity`. If a drain happens before that queued call runs, the drain emits and clears the flag, and the queued call then finds it false and does nothing. Either way there is no double emission. Both new members and the flag need declaring in the header.

I could instead coalesce all notifications with a timer or a single "dirty" pass per turn. That would add latency and another moving part, though. The mailbox already batches the workers' answers, so announcing at the end of each drain is the natural boundary.

For uploads I'll capture `transfer->byteCount()` as `queuedSize` before the work starts, and post the new count only when `stat` disagrees. A file queued at 0 bytes, or one that grew, still updates. An unchanged file sends nothing.

For downloads the final report should ride with the answer. I'll wrap the reporter. A report with `total >= 1 && done >= total` is stored in a shared optional instead of forwarded. Everything else goes through the usual throttled reporter. The completion callback reads it and applies `recordProgress` and the progress log line itself. The worker writes the optional before its answer is posted and the GUI thread reads it after, so the post orders the accesses. The `total >= 1` guard means a zero-byte file's report still goes the old way. A repeated final report just overwrites the stored one. The stored report is applied after the generation check, so a stale record that returns early through `done()` never gets it. It is applied before the error and cancellation handling, so a download that moved all its bytes and then failed still shows the bytes it moved. Whether the log message matches what `progressReporter` would have logged probably still needs a look at that helper.

To check all this, I'd test that one drain finishing several transfers emits `activeTransfersChanged` once. I'd also test that a queued announcement overtaken by a drain does not emit twice. A small download should end with progress equal to its size and log it, and a zero-byte download should still report. An upload whose size is unchanged should post no byte-count update. In the benchmarks, the one- and five-millisecond polling loops should wait on `Transfer::changed` or `activeTransfersChanged` instead. Otherwise the measurement's own wake-ups hide what the queue costs.